The SMTP server module listens on the configured SMTP Port, but its other operating limits cannot be set from the registry. Operators want to cap concurrent sessions, the largest message accepted, and how long an idle client is waited for. Each needs a documented default.

The settings catalogue in kCatalogue describes each registry value: section, name, type, whether it is read, its default, how it is provisioned, and a help line. Under the Ports section it lists only "SMTP Port" for the SMTP server (25, Fixed). The listener logs a session cap, settings.maxSessions, and CSmtpSettings::Read probably reads other limits too, so those values need catalogue entries. That way they are provisioned and documented like the port, rather than living as hidden constants in the module.

I'm adding three Dword entries next to SMTP Port, provisioned as Fixed. "SMTP Max Sessions" defaults to 50, range 1–1000, with 421 for extra sessions. "SMTP Max Message Size" defaults to 52428800 bytes, is advertised as SIZE, and larger messages get 552. "SMTP Timeout" defaults to 300 seconds, range 1–3600, then 421 and close. The ranges in the help text have to match the clamping in CSmtpSettings::Read, which still needs a look. Tests should check that these values set through the registry take effect: a session over the cap gets 421, an oversized message gets 552, and the advertised SIZE matches.